The general usage text lists each command with its own usage and summary, but it never mentions the options that every command accepts. These are --yes, --reboot, --trust-moved and the credentials options --user, --password and --password-file. Users reading the help have no way to find them. The overview should state them once, before the exit status note.

printUsage writes the command list by looping over cliCommands() and printing each command's name, usage and summary. It ends with the exit status line: 0 done, 1 failed, 2 bad usage. The per-command usage strings probably describe only each command's own arguments, so the options shared by all commands are not documented anywhere in the help. I could add them to every command's usage string, but that repeats the same text for each entry. It would also make the per-command output from printCommandUsage noisier. A single paragraph after the loop, just above the exit status line, keeps this in one place. It should give each option a short gloss: --yes answers questions Yes, --reboot reboots after a set, and --trust-moved sends stored credentials to an address that only a location report gave.

The option names here must match what the argument parser actually accepts, and I still need to check that. Whether printCommandUsage should also mention these options is a separate question. A test that captures printUsage output should check that the new option names appear and that the exit status line is still last.